PDFs saved from the report preview carry a title and a creator, but never an author. Users who file or archive these PDFs want the author recorded, so it shows in viewers' document properties and in the file's XMP metadata. Callers that pass no author keep today's output.

Today FrPreviewFrame::savePdf takes a proposed name, a title and a creator. It asks for a file and hands title and creator to ReportOutput::writePdf, which passes them on to the engine PDF writer. Nothing along that path can carry an author, so the document information and the XMP packet never get one. I am adding an optional author parameter, defaulted to an empty QString, to savePdf, ReportOutput::writePdf and writeEnginePdf. I am also adding a setter on the PDF writer and an optional author to PdfXmpMetadata::packet, which emits a dc:creator entry only when the author is not empty. With the default, existing callers compile unchanged.

The toolkit's own PDF writer has no author field, so the author only reaches the file through the program's writer. I note that in the header comment. The print-to-PDF path through printPages passes no author and stays as it is. A test should check that a non-empty author appears in both the info dictionary and the XMP packet, with XML escaping applied. It should also check that an empty author produces no dc:creator element, so the current packet layout holds.